Several forms each carry their own copy of the code that turns a stored font text from the program parameters into a QFont. Some also carry their own copy of the code that saves and restores the window position under the "Pos_<form name>" key. The study data form (TZemkvidF) has both copies. The copies have already drifted: one font reader ignores underline and strike-out. I want one shared way to read a stored font and one shared way to keep form positions, used by every form, so that they behave the same everywhere and a fix lands once.

Today TZemkvidF has a file-local helper, fontOf, which reads a FontSpec through FontFromText and lays it over a default font. It sets the family only when a name is stored and the point size only when the size is positive. It always sets bold, italic, underline and strike-out. applyFonts uses it for "DatenFont" on m_pc1 and m_vSVZ, and for "MWFont" on m_gbMW. restorePosition splits the "Pos_" value on commas, parses four numbers with StrToIntLead, and calls setGeometry only if there are at least four parts, left and top are not negative, and width and height are positive. Otherwise it falls back to a 1180 by 820 window at 0,0. storePosition skips maximized, minimized and full-screen windows and writes left, top, width and height joined by commas.

The options dialog TZEMKVIAF has a helper named fontOfText that does the same work as fontOf. The record view TZEMKVIEF builds its "RecFont" font inline and never sets underline or strike-out. The dialogs/form_position module already has StoreFormPos, which writes the same "Pos_" key in the same comma format. So that module is the natural home. I'll add FontOfText(text, default) there, taking the default by value as the TZEMKVIAF version does, and make all three forms call it. I'm not creating a separate font module, because form_position already pulls in the parameter plumbing. Including font_color from its .cpp keeps the header light.

For position, I'll route TZemkvidF through RestoreFormPos and StoreFormPos and keep the 1180 by 820 fallback only when RestoreFormPos returns false. TZEMKVIEF's restorePosition gets the same treatment. I still need to check that RestoreFormPos enforces the same conditions as the local code: at least four parts, non-negative left and top, positive size. I also need to check that StoreFormPos keeps the maximized, minimized and full-screen guard. If it doesn't, moving to it would quietly change which geometry gets saved.

Edge cases matter. An empty parameter must still leave the widget font alone, and the callers keep their isEmpty checks for that. A stored size of zero or less must keep the default size, and an empty name must keep the default family. TZEMKVIEF will now also apply the stored underline and strike-out flags. That is probably the intended unification, but it is a visible change for that form. Once the local copies go, TZemkvidF no longer needs its own position parsing. TZEMKVIEF no longer needs the font_color include, though it does need form_position. One over-long line in fillListBox and a few in TZEMKVIEF get re-wrapped with no change in behavior.

A test should feed FontOfText several cases: a full spec, a spec with no name and size 0 (the default family and size must survive), and one with underline and strike-out set. It should also round-trip a geometry through StoreFormPos and RestoreFormPos, check that a malformed or short "Pos_" value makes RestoreFormPos return false so the form's default size applies, and check that a maximized form does not overwrite the stored position.